The simulated SDK terminal always honours the date range in a device-data request, returning only records between the start of the first day and the end of the last. We need a way to make it misbehave, answering with every stored record regardless of the dates, so the client's handling of hostile or broken terminals can be tested.

Right now deviceData turns the requested from/to dates into wall seconds: midnight of the first day, and midnight of the last day plus 86399. It then narrows state_.records with lower_bound and upper_bound on WireRecord::seconds. Those two iterators become the indices b and e, which are compared against the cached recordAnswer_. I want an "ignore the dates" fault that fits in with the other FaultPlan options such as close_after_bytes and delay_ms. So FaultPlan gets an everyDate bool, read from "every_date" in the JSON. When it is set, begin and end simply become all.begin() and all.end(). Everything after that point works unchanged on the full range.

I am not filtering in a separate branch because b and e, and the recordAnswer_ check, should behave exactly the same either way. The fault only changes which range is chosen. The readJson default of everyDate keeps a plan that omits the key from switching the flag off. A test should set every_date, ask for a narrow range, and check that records from outside it come back. A second check should confirm that without the flag, range filtering still works.